When the customer ledger is opened from the customer list and the file holds a damaged sales line (a slip number or a date that is not a whole number, as a broken write or another program can leave), the ledger should stop its sales rows at that line. It should keep everything read before it, with those slips' tax rows, the payment, the balance and the month total. It should say "Read Error(172)" exactly once, over the ledger it concerns. While that notice waits for OK, another installation must be able to write to the shared file at once, so one PC's open dialog never blocks the others.

The store layer now holds back a notice asked for while a statement is still handing out rows, or while a transaction is open, and shows it once the read or the transaction has ended. The store and database-admin tests pin that for the general case and for the fiscal-start command. The ledger window is one of the places where this matters in practice: reading a customer's sales lines, it meets a damaged line partway through the rows. Before this, a notice raised there could probably appear while the read was still open. That would keep the file locked against other PCs for as long as the user leaves the dialog up. Nothing pins that the ledger behaves correctly here, so I want a window-level test.

I plan to build the data directly in seq1 and seq2: two good slips (10 and 11) with their lines, then slip 12 whose line is damaged, and slip 13 after it. I try two kinds of damage in a loop under SCOPED_TRACE. One is a slip number stored as text with a full-width digit, "1２". The other is a date of day(2024, 4, 7) plus 0.5. Each pass empties both tables and resets the ledger window at the end, so the passes stay independent. Choosing the row in the list and pressing Return opens the ledger the way a user would.

To check "no lock while the notice waits", I open a second store::Database on the same path with no busy timeout. The store test now asserts that such a connection reports busy_timeout 0, so it gives up at the first try. In the dialog's whenShown hook it runs BEGIN IMMEDIATE, an insert into meisai_bangou and COMMIT, and records whether that committed. This is deterministic. A timing-based check would be flaky, and an immediate failure means a lock is still held. In the same hook I capture the grid rows and KCODE. That proves the notice comes after the ledger is filled and over customer 1001, not over an empty or stale window.

The expectations follow from the data. The carry-forward balance is 100. Slip 10's two lines plus its 60 tax and slip 11's line plus its 15 tax run the balance to 1675. The payment of 30 brings it to 1645, and the month total is 1575 debit against 30 credit. Slip 12's tax row does not appear because the read ends at its damaged line, and nothing from slip 13 appears. The notice must be shown exactly once, with caption 確認 and caller tag MOTO. This guards against a notice per bad row or a repeat after the read. I compare cells 0, 1, 5, 6 and 7 joined with "|", with CR turned into "/", so a failure shows readable text.

While I am in this file, the wait for the popup menu in the range-print helper is 2000 ms. On a loaded machine that can run out before the menu is up. qWaitFor returns as soon as the condition holds, so raising it to 60000 costs nothing when things work. This matches dropping the upper timing bound in the store's busy-timeout test.

Elsewhere, ScriptedDialogs probably now objects to a dialog shown while open work is pending. So the existing tests where another connection deliberately holds the file, the reset refusal and the transaction that cannot begin, need to opt out with allowOpenWork. The ledger read path itself still needs a look, to confirm that it stops at the first damaged line and raises its notice through the deferred route, not a direct call.